The copy-phase tests repeat the same setup by hand. Three of them each write one existing file into the install folder, take a snapshot of the folder to compare against later, build a payload, and then call the fixture's plan or stage helper with the folder and payload. It is the same four lines every time, and the only differences are the file name, its contents and the payload's files. I'd like the fixture to cover this common case so each test states only what is particular to it. That makes new copy-phase tests quicker to write and harder to get subtly wrong.

The `CopyPhase` fixture has two helpers. `plan(installDir, payload)` sets `phase.installDir`, calls `gls::prepareFolder`, and then calls `gls::planFile` for each payload entry. `stage` runs `plan` and then `gls::stageFiles`. The three tests that use them are `StagedFileAlteredBeforeVerifyingIsCaught`, `RollbackOfAFreshInstallTakesTheNewFilesBack` and `DriveFillingUpDuringStaging`. All three do the same thing before calling a helper. They write one file into `dir` with `writeFile` and assert that it worked. They store `snapshotTree(dir)` in a local `before`. They build a `MemoryPayload` with `makePayload`. Then they pass `dir` and that payload along. The steps are spelled out in each test, and that repetition is what I want to remove.

All three callers pass `dir` as the install folder. The drive test first points `dir` at S: and then passes it. So the folder argument carries nothing new. I'll have the helpers read the fixture's `dir` directly. The drive test can still point `dir` at S: before calling in, and that still takes effect. The repeated part really is "one existing file, then a payload". So the new helpers, `planOver` and `stageOver`, take the existing file's name, its bytes, and the list of payload files as name/content pairs.

`before` and `payload` become fixture members instead of locals. The later checks in these tests compare the tree against `before`. The code that uses the payload after staging also needs it to live for the whole test. The payload must outlive the phase because `gls::planFile` receives `e.data` and `e.size`, and the phase probably keeps those pointers until staging. As a fixture member it lasts as long as `phase`, which is what matters.

I thought about keeping the old `plan` and `stage` next to the new helpers for tests that don't start with an existing file. Every current caller follows the one-file pattern, though, and keeping both pairs would bring back two ways to do the same setup. I'm replacing them and naming the new ones `planOver` and `stageOver` so the name says the folder already holds something. If a test on an empty folder comes up later, it can get its own helper.

There are two edge cases. Any `ASSERT_TRUE` inside the helpers only leaves the helper when it fails. `stageOver` therefore still has to check `HasFatalFailure()` after `planOver` before it stages, and the tests keep their own `HasFatalFailure()` check after the call. The other is ordering. The snapshot has to be taken after the existing file is written and before `prepareFolder` runs, because `before` is meant to be the user's folder exactly as it was before the phase touched it. That is the same order each test used before.

No production code changes. The assertions after setup stay as they are: the tampered staged file is caught, rollback restores `before`, and the full-drive message matches. The tests should check exactly what they checked before, with shorter setup. I also need to look at the rest of this file for any other caller of `plan` or `stage` that would break once they are gone.